The crash-capture test has a "segfault-deep" case that overlaps with the "stack-overflow" case. Both expect a SIGSEGV record with "Signal 11" and the 30-line figure, so the deep fault proves nothing the stack overflow does not. To get its depth, the faulting helper takes a depth argument and recurses, with an empty asm statement to keep the calls from being flattened. That costs upkeep and hurts readability. I want this case gone and the faulting helper back to one plain fault, with the other crash modes unchanged.

At present `varneloChildFaults(int depth)` calls itself until depth reaches zero, then maps a PROT_NONE page and writes to it. The empty `asm volatile("")` after each call is there so the compiler keeps every frame. `crashAs` sends both "segfault" and "segfault-deep" to it, with depth 0 or 60. "segfault-after-removing-folder" passes 0. In the case table, "segfault-deep" expects SIGSEGV, "Signal 11", 30 and no required names. "stack-overflow" expects exactly the same values, and its record is taken on the spare stack.

So the 30-line cut is already exercised by "stack-overflow", which produces a far deeper stack than 60 frames and also checks capture on the alternate stack. That leaves the deep segfault adding only test code. I could keep both and just tidy the recursion, but the recursion exists only to serve the redundant case. The simpler route is to remove the case and the depth parameter, so the helper becomes a single function that faults directly.

Knock-on edits inside this file: the "segfault" branch and the folder-removal branch call the helper with no argument, and the branch condition checks "segfault" alone. The trailing comment on "stack-overflow" becomes a short note above its row saying it is captured on the spare stack and cut to 30 lines, because that row now carries the truncation check by itself. The "segfault" row still has to find `varneloChildFaults` by name in the record. With no recursion left, the frame is simply the faulting one, so that check should hold. I should make sure nothing else in the project refers to the "segfault-deep" mode.